The frequency-response window stays on whichever filter table it was first opened for. When I switch between the FIR and IIR pages it should follow them without jumping in front of my work. Saved or copied pictures of its charts should also carry the heading and read-outs, not just the bare plot.

Today ResponseWindow has only ShowTable, which sets the table and then raises and activates the window. That fits an explicit menu request but is wrong for following page changes, because every tab switch would steal focus. So I add FollowTable, which only sets table_ and refreshes. The tab-change handler in the view menus calls it only when the window is visible and its Table() differs, and pages other than the FIR and IIR pages leave it on the last table. While I'm in ShowView, the window title should also name the FIR or IIR table so the two states are easy to tell apart.

For pictures, the chart export has to take the text shown beside the charts. I add ReadoutText, which returns the heading on the first line, followed by the stability word when that label is visible. The error, generator and lands-at labels follow one per line, skipping any that are hidden or empty. It returns std::string, so the header needs to include string. Tests should check that following doesn't activate the window, that it does nothing while hidden, and that hidden labels are left out of the text.